The directory helpers report failure with nothing more than a bool or a 0/−1 int. Callers therefore cannot tell a missing directory from one they lack permission for. They also cannot tell a create that failed because the directory already exists from one whose parent is missing, or a copy refused because the target exists from one whose source is not a regular file. Each of these operations should say why it failed, in the same shared form the file layer uses. Callers can then react or report properly.

Today listEntries and getWorkingDirectory answer a bool, and changeDirectory, createDirectory and copyFileNoOverwrite answer 0 or −1. The cause is lost at the boundary. The errno from opendir, chdir or mkdir is dropped, and getWorkingDirectory reads errno directly only to spot ERANGE before it grows its buffer. The file layer is gaining a SystemResult type in platform/result.h, with values such as ok, notFound, denied, exists, notRegular, noRoom and failed. There is also a lastSystemResult() that maps the last system error. I want these directory functions to return that same type rather than invent their own codes. That keeps one vocabulary across the platform layer, and it lets me drop the cerrno include from the implementation.

The mapping is mostly mechanical: failures return lastSystemResult() and successes return ok. The getcwd loop keeps growing on noRoom and returns any other result as it is. listEntries still clears the entries first, so a failure leaves them empty. copyFileNoOverwrite is the subtle one. A source that is a directory or a FIFO must report notRegular, and it must not block on the FIFO, so it should go through the non-blocking open path that answers notRegular. The target is created exclusively, so an existing one gives exists. A partly written target is still removed on a copy failure. The header comments need rewriting to name the specific results.

Every caller that compares against 0, −1 or true needs a look and an update. The tests should pin the specific values. notFound is expected for a missing directory in listEntries and changeDirectory, and for a missing parent in createDirectory. A second createDirectory of the same path should give exists, and a copy onto an existing target should give exists with the old contents intact. The test should also cover a directory or FIFO source giving notRegular.